The smoke test never exercises the error map. It copies the drawing to the clipboard and then just closes the window, so nothing checks that "View &Error Map" turns the map on, that each grid cell really gets painted in the map's colour table, or that the legend's colour bar shows up at the top-left corner on a real screen. Turning the map on now counts as a change to the design, so closing should ask about saving. The test should cover all of this on screen, save a screenshot of the map for inspection, and still exit cleanly.

Right now main triggers the Copy action, checks that an SVG picture lands on the clipboard, calls window.close() and reports pass or fail. That last close assumes no prompt appears. Elsewhere, turning on the error map is becoming an undo step with its own step name, unlike the other view toggles. Once the smoke test turns the map on, the design counts as changed, and a bare close() would probably stop at a "save changes?" box and hang the run.

I'll put the error map check last, after the existing grid checks, so the modified design affects nothing before it. I trigger the action returned by ActionFor(kCmdViewErrorMap) and check that state.design.show_error_map becomes 1. Then I let events run for a while before grabbing the screen, since the repaint is queued. The grab is saved next to the main screenshot with "_error_map" put in before the extension, so a failure can be inspected by eye. Checking the design flag alone would not prove anything was drawn, so the pixels themselves have to be tested.

For the cells, I sample the middle of each of the 25 cells in the 5 by 5 grid using the on_screen mapping the test already uses. Each sample counts if its RGB, with alpha masked off, matches an entry of ViridisColours() exactly. I expect all 25 to match. Exact matching is fine on screen because the raster path paints table colours directly. The unit test on the SVG path needs a tolerance, but that path is not on screen here. For the legend, I scan a 300 by 80 pixel area starting at the window's origin and collect the distinct table colours into a std::set. The limit is at least 200 distinct colours. That shows a real gradient bar rather than a single swatch or stray map pixels. A loose count copes with whatever exact layout the legend ends up with, while still failing if the bar is missing.

Closing needs the modal probe from support/modal_probe.h. I call window.close() inside ProbeModal, and when a QMessageBox appears I click its No button, which closes without saving. The check is that a modal was seen and the window is no longer visible. That pins down two behaviours at once: that the toggle really marks the design as changed, and that answering No does not leave the window open. The new headers I need are QAbstractButton for the button click, QMessageBox for the cast, set, and views/colour_map.h for the colour table.

The test should fail if the map toggle stops changing the design, if any cell is left unpainted or painted off-table, if the legend bar is missing or has too few colours, or if closing skips the question or fails to close.